The unit test suites have grown past what we want to keep up. Several tests pin exact details, such as pixel counts and the raster size of the long-run plot, the PNG header, or the exact wording of the "too few samples" note. Others cover cases that tests nearby already exercise closely. Every change to a layout or a message then breaks a test that was not really about behaviour. I want the long-run checker's tests cut back to the ones that earn their place, in step with the same trimming in the other suites, and the rest still building and passing.

In this file the long-run checker has a run of CheckGrowth tests, a Samples CSV test, status-line parsing under a platform guard, a Plot test and the unplug-cycle tests. I plan to drop three of them. The first is AMomentaryExtraThreadPassesALastingOneFails. The second is TooFewSamplesAfterTheWarmUpFail, which expects exactly one verdict with the note "5 samples after the warm-up; at least 6 needed" when the warm-up is 96. The third is DrawsThreePanelsWithTheWarmUpShaded. That one asserts a 960 by 816 raster and grey counts on either side of x around 300. It also checks that each of three line colours covers more than 2 * (960 - 90 - 20) pixels, writes a PNG to the temp dir and reads back the IHDR width and height.

The reason is maintenance cost, not a defect in the checker. The plot test ties itself to the layout: the left margin of 90, the 850-pixel plot width, the panel height and the shade colour 0xEEEEEE. Any redesign of the picture would break it even if the picture stayed correct. The too-few-samples test fixes the wording of a note. The momentary-thread test sits close to GrowthDuringTheWarmUpDoesNotCount and StalledSourcesFail, which already drive CheckGrowth through Flat with a tweak. The same pass goes through the File, control-parameter and histogram suites, so this file follows the same rule.

I could rewrite these tests to be looser, for example checking only that the plot is non-empty or that the note contains "samples". That keeps a test that proves little and still has to be maintained. I would rather remove them cleanly than keep a weakened copy. If the plot code needs coverage later, a focused test can come back with it.

The main thing to watch is what loses its last user. Flat, Find and AllOk are still used by the CheckGrowth tests that stay, so they remain. The count lambda in the plot test was local and goes with it. Once the plot test is gone, nothing here may call DrawPlot, WritePng or Raster. Headers for them, and <cstdio> for fopen, fread and remove, may then be unused here. That still needs a look before I drop any include, because other tests further down may depend on them. The File suite's ReadByte and WriteZ helpers show the same pattern: they only served the test being removed there, so they go too.

I also need to keep the #endif that closes the ParseStatusLine block where it is. The plot test sits just after it, outside the guard. If the guard moved, the unplug-cycle tests that follow would end up conditionally compiled by accident. StalledSourcesFail has to keep its closing brace when the next test goes.

No new test comes in with this. What I need is for the remaining suite to build on every platform, including the Windows-only section of the File tests. GrowthDuringTheWarmUpDoesNotCount, StalledSourcesFail, the CSV round trip and the unplug cycle must still pass unchanged. If the build warns about unused includes or helpers after the cut, I tidy those too rather than leave dead code behind.